The plot tests still fill the data buffer through a hidden `:test-data` command. That command exists only when the `QC_CLI_TEST_DATA` environment variable is set, and `:help` does not list it. It was a stopgap from before data could be typed in. Now that the session has real data commands, the back door should go. The scatter-plot and histogram tests should load their points exactly as a user would, by choosing the buffer mode and loading a file. That way the tests exercise the path people actually use, and the program keeps no test-only behaviour tied to an environment variable.

Today `AddPlotDirectives` registers a `test-data` directive only when `std::getenv("QC_CLI_TEST_DATA")` returns non-null. Its handler, `PlotDirectives::LoadTestData`, splits the arguments and requires exactly two words, the first being `x` or `xy`. Otherwise it throws `UsageError("Usage: :test-data x|xy FILE")`. It then calls `SetMode` on `Work().data` with `BufMode::XY` or `BufMode::X` (passing `true`) and reads the file with `ReadTextFile(file, 1, xy ? 2 : 0)`. The test fixture's `SetUp` sets the environment variable so the directive appears. The comment beside the registration says it stays only until data can be typed in, and that condition is what has changed.

I want to delete the hidden directive outright rather than keep it as a shortcut. Keeping it would mean the plot tests fill the buffer through code no user ever runs. Any divergence between it and the real loading path would go unnoticed. It also leaves a process-wide environment switch that quietly alters the directive table. So I am dropping the declaration and definition of `LoadTestData` and the guarded registration. I am also removing the `setenv` in the fixture. Once nothing in the plot code calls `std::getenv`, the include that brought it in may no longer be needed there. I need to check that.

In the tests, each `:test-data MODE FILE` becomes two commands: `:data mode x` or `:data mode xy`, followed by `:data load FILE`. The order matters, because the mode has to be set before the load so the file is read into the right layout. The one thing I must confirm is that `:data load` reads the table the same way `LoadTestData` did. That means taking the first column for single values and the first two columns for pairs, and dropping a malformed row the way the old reader did. If it does not, the case "range from the points, a bad one left out" could shift its range.

The expected outputs should stay as they are; that is the point of the exercise. "single values" still loads in x mode and expects `error: Wrong Data Buffer mode` from `:plot-points`. The two "empty buffer" cases touch no data command at all and keep their messages. "bars and their parameters" still expects `h1`, `h2`, `dh` and `nh` to print 0, 10, 1 and 10. The limit, expression-fault and "No data in histogram" cases are also unchanged. If any of these move, the real loader behaves differently from the stopgap, and I need to understand why before touching expectations.

One edge worth thinking about is state carried between cases. Each case already starts from the fresh state the test loop sets up, presumably a new session. The empty-buffer cases therefore should not see points left by an earlier load. Because I now issue an explicit mode command, I also rely on `:data mode` resetting or clearing the buffer, as the old `SetMode(..., true)` call seemed to. That should be checked against the data directives.

What the tests pin down after this is that the plots work end to end from data loaded through the public commands, in both modes. They also confirm that the wrong mode is rejected. Implicitly, they confirm that a test run no longer needs any special environment to expose extra directives.